The answer window shows the hourly result, the border, the bankroll and per-rate figures, but not N0 in hours or in days, which the HTML report has. Show both N0 figures in the window, and word them exactly as the report does, so the two never disagree.

Today the report's player section builds the N0 text inside a local lambda, n0Row. It takes the caption, a given flag, the Estimate, hiOpen and the unit. From those it writes the grouped mean with its unit, and the interval as "lo 〜 hi unit", or "lo 〜 上限なし" when hiOpen is set. That formatting is private to the report. If the window copied it, the two could drift apart, and a test comparing them would only be comparing two copies. So I am declaring two helpers in this header next to borderText and bankrollCoverText. They are n0ValueText and n0RangeText, and each takes an N0Estimate and a unit. The report's lambda then collapses to calling them, with the N0Estimate passed whole instead of its pieces.

The helpers deal only with the given case. The "—" for fewer than two days and the "期待値が 0 のため求まりません" reason stay with each caller. In the window, the new n0Figure does those checks itself before it uses the helpers, and it prefixes the range with "95%信頼区間 ". A test should check the window's n0Hours and n0Days value and interval labels against these helpers, with " 時間" and " 日" as the units.